The social comment and post cells each read raw JSON themselves: they pick out "message", "userName", "userThumb", "createdTime", "userLikes" and "id" by key and repeat the type checks in every cell. Comment rows should get a typed comment record instead. Records then read their keys in one checked way, and an id sent as a number and an id sent as text give the same identifier.

Right now DWFacebookCommentCell and DWInstagramCommentCell keep the whole JSON dictionary and pull fields with dw::text, fnd::jsonString and fnd::jsonBool. The id goes through DWSetStringWithStringAndNullCheck. The shared helpers DWCommentRowDate, DWLoadCommentRowPicture and DWPostAge also take the JSON entry and look up their own key. I plan to have the cells take a DWFeedComment. The helpers will take the already-extracted optional string, and post cells will pass fnd::jsonString(..., "createdAt") themselves. DWPostAge used to take the key as a parameter, so I should probably check whether any caller passed a key other than "createdAt".

In the records helper header I am adding a small table-driven reader. TextField, NumberField and FlagField pair a key with a pointer to an optional member of the record. readFields walks each list and assigns a field only when the checked fnd reader returns a value. That means a missing key, a null or a wrong kind leaves the field as it was, not cleared. This saves every record from writing the same if-chains. I am also adding identifierText: it returns a string id unchanged, turns a numeric id into its decimal text through numberText, and returns nothing for any other kind. Tests should cover an integer id giving text with no fraction, a wrong-typed field keeping its prior value, and toggling likes updating the record through setUserLikes.